Throwaway test users can be torn down wrongly when test programs run in different PID or mount namespaces, such as containers. Cleanup today kills every process with the account's uid, which may belong to a stranger. It also judges a leftover account by its creator's pid, which means nothing across PID namespaces. Cleanup should touch only our own processes and accounts whose creator has really ended.

Today the destructor kills every process of the user's uid and removes the account. A uid is only a number in this machine's password database, so a container may run someone else's processes under the same number. Leftover removal parses the pid out of the "wdt<pid>x<n>" name and treats the account as orphaned when kill(pid, 0) gives ESRCH. From another PID namespace that pid is unrelated, so a live test's account can be deleted under it. The fix has two parts. Process killing is limited to our own PID and mount namespaces. That belongs in ProcessList::ownedBy, and the header comment here must say so too. For liveness across namespaces, the creator takes an flock on the home folder while the account lives.

I considered storing namespace ids in the account instead. A lock on the home folder is simpler and is released by the kernel if the process crashes. So ThrowawayUser gets a homeLock_ descriptor, closed on every failure path in the constructor and in the destructor. If the lock cannot be taken, the fresh account is removed and construction fails. Test programs of earlier versions hold no lock, so the pid check comes first. removeLeftovers takes the accounts lock itself, while the constructor, which already holds it, calls removeLeftoversLocked instead. A test should show that a leftover whose home is locked by another process survives removeLeftovers and is removed once the lock is released.